Sorting a large ride table is slow and disturbs the cached column values, because the sort physically rearranges the rows and every cached column has to be reordered along with them. Sorting should leave the stored rows where they are and keep only a list order. Code that walks the table must still see the rows in list order.

RecordTable is moving to a model where rows_ stays in the order rows were stored and an order_ vector maps list positions to kept positions. After that change, operator[] resolves through Kept(i). The old rows() accessor, which returned a reference to rows_, is gone. In its place is Rows(), which returns a copy in list order. In this file, ComputeBikeFigures, BikesOfRides and ComputePartStatus each range-for over table.rows(). They stop compiling, and they would read storage order even if they still compiled.

I could switch them to Rows(), as the test helper does. That costs a full vector copy of RecordRow per call in these summary functions, which is wasteful when the table is large. An index loop over size() with table[r] goes through the order mapping and copies nothing, so I use that. BikeFigures accumulation and the seen set don't depend on visiting order. ComputePartStatus probably doesn't either, but list order keeps it faithful to what the user sees.

A test should sort a table and then check that the bike figures and part status match those from an unsorted table with the same rows.